Whenever a dynamic volume's extent is matched to its partition record, the drive's private header is read from disk again, so one collection pass reads the same drive many times. Each drive's header should be read once per collector and reused across matches.

Today MatchVolumeExtent builds a fresh LDMDBParser for every call and asks it for the dynamic drive at the extent's path. So every extent of every logical disk reads that drive's private header anew, even when the same drive was read a moment earlier. The fix I want is to have callers own a DriveHeaders cache and pass it in by reference, so the header is read through drives.Of(drivePath). Passing the cache in is better than hiding a static cache inside the function, because each collector controls its own lifetime. An empty drive path still returns no match before the cache is touched.

The signature changes, so every caller needs updating. In LogicalDiskBasedOnExtent I build one cache per MapLogicalDisksByVolume pass and drop the stored databases pointer in favour of a parameter. The disk and partition collectors each get a drives_ member. This test needs a local DriveHeaders passed as the first argument. The tie-rule expectation that "a1" is found must stay unchanged, and the matching tests should still reject one-sector-off extents and disks whose GUID has no database while sharing one cache.